The screenshot tour is built into the shared application state: AppState carries the capture state and includes the capture header. Because of that, every program that opens the window carries the tour. I want a program to be able to add its own work to the window once the state exists, so that the tour belongs only to the program that runs it. The ordinary entry point should behave exactly as it does today.

At present create_app builds the state with new_app_state(cc.ctx, started) and passes it straight into TolvaneApp. run_program's lambda captures only `started`. Nothing lets a caller touch the state before the app owns it. The tour therefore has to live inside AppState as an optional CaptureState, and the per-frame code has to know about it. I am moving that out. AppState gets a generic end-of-frame hook instead, and capture_frame and capture_step take the tour's optional by reference rather than reading state.capture. Someone still has to install the hook, and the natural moment is right after new_app_state and before the state is moved into TolvaneApp.

So create_app and run_program each take a `const WindowSetup&`, defaulting to empty in the header so existing callers don't change. create_app calls it only when it is set, then moves the state in. The run_native lambda captures setup by reference. That reference is only valid while run_program's frame lives, so I need to check whether run_native can call the factory after run_program returns; the header says the window ends the process itself. Tests should check that an empty setup gives the old behaviour, and that a setup which starts the capture tour still visits every scene.